After a transfer to the ECU, and through a run of online edits, the live displays and any recording stall for a while because the ECU holds back its live packets after answering. Live records should keep coming with only short gaps, both after a transfer and between edits being sent.

Today ReadInfo only waits for the ECU's own live packet through WaitAnswer. After a transfer, or after each online write, the ECU holds its live packets for a while, so the displays freeze and a recording gets gaps. The online writer sends edits back to back, so a long run of edits starves live data completely. I want two things. First, the session should be able to make the next live poll ask at once. An atomic flag that ReadInfo swaps off before waiting covers this, and a sent request then goes out immediately. Bracket should set the flag after ResumePolling. Second, the writer needs a way to tell whether a live packet has arrived since its last send. For that, StorePacket counts live packets in an atomic counter that can be read from the other thread.

In TOnlineWriter::SendNext, I hold a send back until the counter moves, or until 300 ms have passed since the last send. The cap matters because a silent line would otherwise wait for ever. I start the timer and note the counter after each write. A first send, with the timer not yet valid, goes out at once. A test should check that the writer waits for a live packet between queued sends but never waits past the cap. It should also check that after a transfer the next poll sends its request without waiting.